The desktop command line needs to answer help, version and usage mistakes before any window opens, and on Windows there is no reliable place for that text to go. A GUI program started from Explorer has no console. One started from cmd gets its prompt back at once. Only when the output is redirected, or the program runs from a Unix shell under Wine, does a standard handle exist. Today only the "cannot open the graphics window" failure finds its way to the user. Every backend should be able to show such text where the person who started the program will see it. Ordinary answers should go to standard output, mistakes to standard error.

Right now failToOpen is the only place on Windows that knows how to reach the user. It builds a wide line, converts it to UTF-8, and writes it to the standard error handle if there is one. Failing that, it attaches to the parent's console and writes the wide line to CONOUT$. Failing that too, it strips the trailing newline and shows a message box with an error icon. That fallback chain is exactly what help, version and mistake text need, but it sits inline in the failure path and only ever targets standard error.

The new backend hook takes whole lines of UTF-8 and a flag saying whether they are a mistake. The SDL and web backends can simply fputs to stdout or stderr, and the test backend records the text. On Windows I lift the chain out of failToOpen into a file-local sayText and have both failToOpen and the new backendSay call it. I'd rather not keep two copies of the console and message-box dance. Keeping the input as UTF-8 matches the interface the other backends share. The cost is that failToOpen now goes wide to UTF-8 and back to wide, which is cheap for one line.

The flag chooses the handle: STD_ERROR_HANDLE for a mistake, STD_OUTPUT_HANDLE otherwise. It also chooses the icon if the text ends in a message box: MB_ICONERROR for a mistake, MB_ICONINFORMATION otherwise. The byte count now comes from strlen, not from the converter's count minus the terminator. For the console and box I convert once into a static wide buffer of 8192 characters. If the conversion fails, for example because a help text outgrows that buffer, sayText returns without saying anything. I should check that the real help text fits comfortably.

Help text is several lines, not one. So before the message box I trim every trailing newline instead of overwriting just the last character, or the box would show empty lines at the bottom. The console path has an awkward ordering: cmd does not wait for a GUI program, so the prompt is already back when the text arrives and the text prints after it. I'll note that in the comment rather than fight it. FreeConsole runs after every successful attach, whether or not the write worked, so the process doesn't stay bound to the parent's console.

failToOpen keeps its wording and its exit code, EXIT_NO_WINDOW. It just hands the converted bytes to sayText with the mistake flag set, but only when the conversion yields more than the terminator. The other pieces that go with this are the declaration of backendSay in the backend header, the implementations in the SDL and web backends, and the desktop command-line parsing that calls it. The full-screen and tick-seed settings are being added to the shared header alongside, and the test backend's reset now puts those back too.

For tests, the Windows fallbacks aren't practical to exercise automatically, so the weight falls on the test backend. saidText should accumulate exactly what the command line says for help, version and a bad option. saidAMistake should be true only after the mistake case. reset should clear both, along with the full-screen flag and the tick source. On Windows itself I'd check by hand from Explorer, from cmd, and with redirected output.